When an http or https radio ends in error, the listener gets only a coarse code such as "network error" or "playlist parsing". A 404, a redirect loop, an oversized playlist, a dropped connection and a stream that never starts all look the same, so the app cannot give a useful message. Separately, a redirect from an https stream to plain http is followed, which the HTTP client does not allow. The radio should say why it failed, including the server's status or the connection's error where there is one, and it should refuse https-to-http redirects. The existing error codes should stay as they are.

Every failure path in QZHTTPRadio goes through fail(int), which only sets radioError_ and moves to kRadioStateError. Many different causes share a code. willSendRequest reports a network error both when _chain.recordHop() runs out and when the new URL is not loadable. didReceiveResponse uses the same code for a status of 400 or more and for a redirect status with no usable Location. finishPlaylist uses it again for too many playlists in a row. didFailWithError uses it before streaming, or kRadioErrorHostNotReachable once streaming. onStartTimerFired picks network error or unknown depending on _producedPackets. The oversized-playlist check appears in three places and reports a playlist parsing error each time. Whoever builds the listener's message has nothing more to go on.

There is also a gap in willSendRequest. It only checks net::isLoadableURL on the target. That lets an https stream follow a redirect onto http, which the HTTP client refuses.

I want to keep the error codes exactly as they are, because other code probably branches on them. Minting new codes for each cause would spread into every place that maps codes to behaviour. Instead I'll add a separate failure reason, an enum class, plus the HTTP status of a refused answer and the connection's ns::Error as an optional, each with a const accessor. fail gets an overload that takes the reason. It stores the reason before setState, so anything that reacts to the state change can already read it. The old fail(int) stays and forwards with None, so any caller I don't touch keeps working and reports no reason. For the redirect, the new check sits after isLoadableURL: a jump to a non-http(s) scheme is reported as a different scheme, and only https to http gets the plain-http reason. The check compares redirectResponse's URL scheme with the request's. The hop is still counted first, as it is today.

The state has to be scoped to one attempt. play() already resets _chain and the player state, so it should also clear the reason, the status and the error. Otherwise a reconnect would carry a stale explanation. In didReceiveResponse, the status must be stored before fail so it is in place when the state changes. In didFailWithError, I record the error on entry, before the _httpState branch. That means it is also recorded when the radio is paused or reconnects rather than failing. This does no harm, because the reason stays None in those cases and the error is only meaningful alongside the connection-failed reason. DidNotStart keeps the existing choice between network error and unknown.

The header needs the enum, the overload declaration, the three members with defaults, and the accessors. The enum comments should note which error code goes with each reason, so whoever writes messages can cross-check. The code that turns radio errors into listener text probably needs a look so it actually uses the new detail. That may live in another module.

Tests should check several cases. A 404 gives the HTTP status reason with failureStatus 404 and the network error code. An https to http redirect is refused with the plain-http reason and no further request. An http to https redirect is still followed. A redirect to another scheme gets its own reason. Exceeding the hop limit, through redirects and through chained playlists, gives the too-many-hops reason. An oversized playlist, caught by Content-Length in either spot or by accumulated data, keeps the parsing code and gets the too-large reason. A connection failure exposes its error. The start timeout gives the did-not-start reason. Finally, calling play() after any failure clears all three values.